When the output folder passed to publish is the release folder itself, the user should be told so plainly, whether or not the release can be read. Today a bad or unreadable release folder reports that error instead, which hides the real mistake of pointing output at the release.

Right now `publish` calls `read_release(options.release_dir)` first and returns its error if reading fails. Only after that does it check `same_folder(options.release_dir, options.output_dir)`. So when someone mistakenly aims the output at the release folder, and that folder also fails to read as a release, they get a release-parsing error. That error says nothing about the actual mistake. The folder comparison needs nothing from the parsed release, so it doesn't need to wait for the read.

I'll move the same-folder check to the very top of `publish`, ahead of `read_release`, and keep the same message and `input_error` path. The other option would be to keep the order and reword the read error to hint at the clash, but that couples two unrelated checks. Checking up front is simpler, and it also skips reading a release we are going to reject anyway. A test should give the same folder for release and output with a folder that can't be read as a release, and expect the "is the release folder" input error, not the read error.